The rule for which value a solution pass uses, the step's "now" value, its "before" value, or an interpolation between them by how far the pass has reached, is copied by hand into several places: injected-branch history currents, non-extrapolated source EMFs, and the per-branch INTVAL1/INTVAL2 readers. The copies can quietly drift apart. I want one shared definition that every caller uses, with no change to any result.

In inject_branches the injected history and the source EMF each spell out the same three-way choice. An opening pass takes the new value only where the branch changed. A resolving pass starts from before, moving toward now by reached when partial. Any other pass starts from now, moving past it by reached when partial. The same pattern appears again in class_results, PassValues::history and PassValues::emf. I plan to add one always-inline helper, value_at_pass, next to PassValues and call it from each of these places. Inlining matters because Opening, Resolving and Partial look like template parameters here. That should let the branches fold away as they do now, so a plain function call is not good enough.

The risky point is ordering. Today the opening test comes before the extrapolated voltage-source branch. If I collapse the source case into the helper, the extrapolate path needs an explicit !Opening guard so that opening passes still go to the changed/before choice. I also pass the changed flag as Opening && is_true(changed[b]), so the changed column is only read on opening passes. In history, the early return of ccbr for non-injected branches has to stay limited to non-opening passes. A test should run every combination of opening, resolving and partial, with changed true and false and a nonzero reached, and also an extrapolated voltage source on an opening pass. It should show that each caller returns exactly the values it returned before.